Reading large motion files, whether text or binary and possibly gzip-compressed, is slower than it should be next to `cat` or `gzip -dc`, and uses more memory than it needs. A 100,000-frame by 96-variable motion should read quickly, with peak memory near the size of its values plus a fixed margin.

Today one `readFrames(in, numFrames, binary, hasTimecodes, recordSize)` handles both forms inside the frame loop, and `readInto(in, into)` calls it directly. For binary data it probably reads one record at a time from the stream. For text it has to parse through the istream, and it cannot read ahead of the current position, because it cannot tell whether anything reads the stream after the body. I want to split the frame loop from the way a single frame is read. `readFrames` becomes a template taking the frame count and a per-frame reader callback. Binary records then come from a block reader that pulls many records at once but never reads past the body. Text goes through a separate `readTextBody` that uses a buffered text reader.

The main edge case is the boundary after the body. Read-ahead is allowed only when the caller owns the stream, so `readInto` and `readBody` gain an `ownsStream` flag, and every caller of `readInto` needs a look so it passes the right value. Records larger than the block size have to be read one at a time into a buffer that grows, and short data must still report "Error reading <size> bytes." Tests should check that reads come out identical for both forms and both ownership settings, that nothing after the body is consumed when the stream is not owned, and that truncated files still fail.